Reindexing a table whose structural index file was left damaged, for example by a writer that stopped half way, does not recover it. Today reindex only rebuilds each order within the existing file, so the corruption remains in the way. Reindex should recreate the structural index from the tag definitions, keep the temporary orders, and leave the current order selected as before.

At present WorkArea::reindex flushes the table and then calls buildOrder on every entry in table_->orders(), after which it resets the cursor. For structural tags this rebuilds keys inside the existing index file. If that file's tree is broken, rebuilding through it trusts the damaged structure. It is more robust to note each structural order's TagInfo, then clear the orders, call dropStructuralIndex, erase the file at Table::indexPath, and recreate every tag through createIndex. The IndexSpec for each tag carries the name, key and for expressions, the unique and descending flags, and the progress callback. Temporary orders are not part of that file, so I set them aside and put them back afterwards. Only the non-structural orders still go through buildOrder.

Clearing the orders probably changes their numbering, so I store order_ first and restore it with setOrder at the end. The cursor reset moves to the start, before anything is torn down. An error from the erase is ignored, since the file may already be missing. When there are no structural tags the file is left alone. A test should damage the index file, reindex, and check that the keys read back correctly and that the selected order is unchanged.